Today the command bridge turns down any JSON request body that is not an object, with the message that arguments must be a JSON object. Some callers send raw bytes as a JSON array of byte values, and those requests fail. Such an array should be accepted and handled just as a raw-bytes body with the same headers would be. An array holding anything other than whole numbers from 0 to 255 should get a clear error.

Right now `CommandRequest::parse` sees an empty body as "no arguments". Otherwise it parses the body as JSON without exceptions and wipes the body buffer with `sodium_memzero`. It then refuses anything discarded or not an object. So a JSON array falls into the "must be an object" error, even though the caller only wrote raw bytes in a form a page can easily build. I'll add a branch right after the wipe: if the result is an array, hand it to a small private helper, declared in the header next to `field`. The helper builds a `RawBytes` and returns the raw-bytes constructor with the request headers. That way the rest of the code sees the same thing it already gets from a binary body. The other choice would be to keep it as JSON args and make each command decode the array, which spreads the work around.

For edge cases, each element must be `is_number_unsigned` and no more than 255. Negative numbers, floats, strings and nested values are refused with a Vietnamese message in the same style as the existing one. An empty array probably becomes empty bytes. I reserve the buffer to the array's size up front so it never has to grow. Tests should pin down that an array body gives the same bytes and headers as the matching raw body, that 256 and -1 and 1.5 are refused, and that the `[]` case behaves as intended.